When a job is added, each file's duration is found by opening the file a second time through the engine's shared probe, even though the task has just opened that input. This doubles the file work per added path. The duration should come from the input the task already has open, and be -1 when it cannot be read.

Right now TJobAdder::Work calls AddTask on the path, and if it succeeds it calls TaskInputDuration(engine, r.Path). That helper loads the path into engine.AVProbe() again, reads GetFileStreamInfo().Duration, and closes the file. So every path is opened and parsed twice, and the engine's shared probe is reused along the way. The task already holds a probe for its first input, so I want to read the duration from that probe, using the task index, before RemoveTask runs.

The helper will take a const engine and the task index. It calls InputProbe(task, 0) and returns -1 when that gives null. That engine accessor must return null rather than throw for bad task or file indexes, and it must return nothing after ClearTasks. A test should go through good and bad index pairs, compare format names and video stream counts, and check that the probes for different inputs are distinct.